A long-running MCP server reopens the project's local index on every tool call and applies the schema each time. That costs a file open and a cold page cache per call, which hurts latency on real trees. Looking up a symbol by name also has no index to use. The server should keep the index open between calls and give the same answers as opening it afresh every time. Without an index file it must open and create nothing. When the file is replaced it must pick up the new one. When a table is dropped behind its back it must restore the schema. A search must never leave an empty index file behind.

Right now open_local_index always opens with OpenMode::ReadWriteCreate, so any caller creates the file if it is missing. The path-based apply_local_schema opens a pool and runs either the old-layout rebuild or the kLocalSchema transaction inside pool.with_connection. A server that calls this per request pays for the open and the schema pass each time, and a read-only use like search can create an empty index it had just found missing. The schema also indexes file_path, unit_type and updated_at but not symbol_name, even though lookups by symbol name are a common query.

First I make the open mode a parameter, defaulting to ReadWriteCreate so existing callers keep their behaviour. I also add an internal overload that sets max_connections. Then I split apply_local_schema into a version that works on a Connection the caller already holds. The path version becomes a thin wrapper around it, and the "Failed to apply local schema" context is added in one place. I add idx_memory_symbol_name to kLocalSchema. The header comment describing the schema needs the same index listed.

The shared holder, SharedLocalIndex, keeps one pool per index file, keyed by (st_dev, st_ino) from stat with links followed. On each acquire it first checks symlink_status. If nothing is at the path, it drops the open pool and returns no connection. If the identity differs from the cached one, for example because a new index was renamed into place, it opens a fresh pool. That open uses ReadWrite, never create, because the file could vanish between the check and the open. If stat fails after the existence check, I still open but don't cache, so the next call retries. I keep the mutex only around the cached state and never hold it across the open or the SQL. Two racing callers might both open a pool; the last one to store wins, which costs a bit of work but not correctness.

For the schema, re-running apply_local_schema on every call would undo the saving. Running it only when the pool opens misses a table dropped by some other process. PRAGMA schema_version is the cookie SQLite bumps on any schema change by any connection. So I record the value seen after applying, and skip the apply while the current value matches. The recorded value must belong to the same pool, which is why I compare with same_pool. Otherwise a result from a replaced file could mark the new one as current. If applying fails, I reset the cached entry so the next call starts clean. SchemaUse::AsFound skips all of this for callers that only read what is there.

Other pieces need updating too. The header declares the class, the OpenMode default arguments and the new Connection overload, and includes mutex and cstdint. The search command should open with OpenMode::ReadWrite after its own missing-file check. The MCP handlers probably need to go through the shared index; I still have to check each of them.

Tests should cover these cases. With no index file, acquire returns nothing and no file appears. After renaming a different index into place, results come from the new file. After dropping memory_fts or a table from another connection, the next Apply call restores it. Repeated calls with an unchanged cookie do not re-apply the schema. An old-layout database still gets rebuilt. The symbol_name index exists after the schema is applied.